The SSC, 11x5 and PK10 pages each repeat the same steps when generating bets. Each sets the two half-size captions, yields to the event loop, writes the list to the result box and tags the two half buttons. These copies can drift apart. I want one shared place for this so every lottery page finishes generation the same way.

Right now ssc_make_bets, c11x5_make_bets and pk10_make_bets each write their own copy of two sequences. First they set the zhushu captions for the two halves and call services_.loop->yield(), so the window repaints once before the lists are built. Then they call code_.text_Send_data with the full list into the canshu result box and setTag the two half strings on the gn buttons. PK10 gets its counts from count alone (count - count / 2 and count / 2). The others take them from the draw. The order matters: the separator is read only after the yield, because the user may switch it while the window works. So I am keeping the shared pieces as two separate LotteryPage members rather than one routine that wraps the draw. The draw, the comma mode and the bet text still differ per page, and the comma mode and the bet text stay between the two calls.

The helpers take box and button indexes instead of widget pointers. That lets callers drop their local TextBox pointer and call canshu twice, which is probably harmless since it only looks up the box by index. I also need declarations in the header. A test should check that the captions show the exact counts before the result box is filled, that the yield still happens, and that the tags hold the first and second halves in that order.